The image export code and the map layout code each define their own point and rectangle types with the same fields: ExportPoint and ExportRect on one side, MapPoint and MapRect on the other. The duplication makes geometry awkward to share and easy to let drift apart. We want one common point and one common rectangle type that both layouts and their tests use, with no change in behaviour.

The export layout header declares ExportPoint with x and y, and ExportRect with x, y, width, height and right(). Both use defaulted equality. The map layout code uses MapRect and MapPoint for the same job. I'm moving the export side onto shared Point and Rect types from a model Geometry header. ExportCard::rect and ExportLink's start and end change to use them. So do the layout's place and attach code and every test that builds an expected value. The map tests move over the same way. I'm leaving ExportSize alone because only the export code uses it. I'm not adding aliases, because they would keep both names in use and undo the point of the change.

This is a rename, so every expected coordinate stays the same. The existing tests are the check: in the two-children test, the root at {32, 67, 240, 48}, the links starting at {272, 91}, and the size {590, 182} must still pass. Rect has to keep right() so that the layout's place code still compiles, and defaulted operator== so that EXPECT_EQ still compiles. I still need to check what else uses the old names, such as the painting code.